Today the main window keeps its settings in one file, while the export dialog keeps its values in a separate "default settings" file and the PDF settings dialog has yet another rule for its file. The window and its dialogs should share a single settings file, with each dialog's keys stored beside the window's own. That way a user's choices all live in one place and follow the same rule.

At present, TForm1's options carry three file choices: SettingsFile for the window, DefaultSettingsFile for the export dialog, and PdfSettingsFile, which falls back to SettingsFile or to the file beside the program. The export-window test reads the dialog's keys, such as "BFolder"/"Folder" and "SpinEdit1_Value", through window.DefaultSettingsFile(). I want to drop the separate default file and the PDF file option and have everything go through SettingsFile, resolved by the single SettingsFile(programPath) rule when the option is empty. The window currently picks its own file through MainSettingsFile(programPath) instead. Keeping one accessor avoids the window and its dialogs drifting apart. At the same time, IniFile.h moves under settings/, so includes become "settings/IniFile.h".

The tests need to change too. The export test should open window.SettingsFile() both for checking the values OK confirmed and for writing damaged values, and it should still expect clamping and defaults. The installed-layout test of MainSettingsFile, DefaultSettingsFile and ProgramSettingsFile no longer fits and should go, with its coverage probably moving next to the new settings code. That also needs a look.